The function that makes outside text harmless on a terminal, revealing control characters and bidirectional overrides, lives only in the terminal helpers. The service and other shared code need the same escaping without depending on the terminal module, so it should be available as a shared text helper.

Today `visible` and the `LineBreaks` enum are declared in the terminal header, next to `print` and `print_error`. They turn C0 controls and DEL into caret notation, and they write C1 controls and the bidirectional embeddings, overrides and isolates as "<U+202E>". Nothing in that logic is about terminals. The service side now holds things like stored reports and contact messages whose text is shown to moderators, and it probably wants the same escaping without pulling in the terminal module. I'd rather not copy the function, since two copies would drift apart on which code points they cover.

So I'm moving the declaration and its comment into the text header under `quillbox::text`, and I'm updating that header's opening comment to say the service uses it too. To keep existing callers compiling unchanged, the terminal header includes the text header and re-exports `text::LineBreaks` and `text::visible` through using-declarations. The definition has to move to the text source file as well. Existing tests for `visible` should still pass through either namespace. Those tests should pin down ESC becoming "^[", DEL becoming "^?", U+202E becoming "<U+202E>", and line breaks staying as they are with `LineBreaks::Kept`.